The controls test fixture has no way to check that child controls ask their parent for colours through WM_CTLCOLOR* and then use the brush and text colour the parent returns. The test frame ignores those messages, and tests have no quick way to put a button, static, edit or listbox on the frame. Tests need this so they can confirm that controls respect a parent's colour choices.

Right now frame_proc passes everything it doesn't handle to DefWindowProcA, so a parent-supplied colour can never reach a control. I'm adding WM_CTLCOLORBTN, STATIC, EDIT and LISTBOX cases. Each one records the message in the frame log's ctlAsked list, so a test can see which kind of request a control sent. If the log holds no brush, the frame falls back to DefWindowProcA, which keeps existing tests unchanged. If it does hold one, the frame sets the text colour from the log and a yellow background colour on the HDC and returns the brush. The distinct background makes it easy to tell whether a control honoured SetBkColor or painted its own.

Dialog colour handling is moving out of the dialog default proc, so these answers should come only from the parent under test and not from a shared fallback. I'm also adding a small control() helper that creates a visible child with a given class, style, rect and id, then pumps messages so it has painted before anyone reads pixels. Tests should pin down which WM_CTLCOLOR* message each control type sends and that its pixels show the returned brush and text colour.